Escape-time estimates run many independent replica walks, one after another, each a long chain of dependent steps, so the processor sits idle waiting on each step. Replicas should be run several at a time so their steps overlap and the batch finishes faster. Every replica's time and censored flag must still match its lone walk bit for bit.

Today a replica's escape walk runs alone on its own stream, from_seed(stream_seed(seed, i)), and each step waits on the one before. The header exposes escape_walk and escape_time_one for single walks. I want a batch entry point, escape_walks, that takes seed, first and count and writes into caller-owned times and censored arrays, where censored[k] is 1 when the walk did not escape. Inside, it steps several walks side by side. Because a lane's stream only ever serves its own walker and is dropped with it, I can draw its normals ahead with a NormalReserve and still hand them out in exact order. So the output stays identical to escape_walk instead of only matching in distribution. Errors and stop requests go through the optional Job, the same as escape_walk, so a failure at any walk's step behaves the same.

The hard cases are walks that escape at different times, so lanes refill at different moments, and pushes that redraw directions between blocks. Walks that hit max_steps are censored, and NaN, infinite, negative or zero parameters, or time running backwards, must all end the same way the lone walk does. Tests should check both the portable and avx2 kernels against walk_with_seed for counts that fall on and off the lane width, comparing bits. The batch callers, probably mean_residence_time, still need a look so they can switch over.